The settings store keeps its own limit for file path length, apart from the limit used by the file layer. The save routine even sizes its temporary names by one limit and checks the length against the other, so if the two ever differ, a path could be accepted that does not fit. Every string copy into a fixed buffer also passes its capacity by hand, and any of these numbers can drift from the buffer it guards. The store should follow the same single project-wide path limit, and each copy's bound should always match the buffer it fills.

Today the store sizes its path in wco_store, the given and previous buffers in wco_save, and the fresh and aside names in save_now by wco_path_max. valid_path also rejects anything longer than wco_path_max. But save_now checks the path plus kNewSuffix against file_path_max. That constant belongs to the file layer, which is dropping it in favour of a shared path_max from common/path.h, used by the file handles and the fe routines. Once it is gone this code no longer compiles. Even before that, the check and the buffer size came from different sources, and only luck kept them equal.

My plan is to size every path buffer here by path_max and to check against path_max as well, in both valid_path and save_now. Then the stored path, the comparison copies and the suffixed temporary names all share one limit with the file layer. fresh has room for path_max plus sizeof kNewSuffix, so the check that n plus the suffix length minus one must not exceed path_max covers it with room to spare. aside is sized with kOldSuffix, so I still need to confirm that kOldSuffix is no longer than kNewSuffix, because the check only measures the new suffix.

The second half is the copies. st.h gains array overloads of st_copy and st_append that take the capacity from the array's size minus one. Every call here writes into a real array: s->path, given, previous, b, rest, the section's scratch and the entry's name. So I drop the third argument everywhere and let the type carry the bound. I could instead fix each constant by hand, but that leaves the same risk for the next edit. The overload also refuses a plain pointer at compile time, so a destination that is not an array shows up at once instead of getting a guessed capacity.

Behaviour should stay the same only where the old capacity was exactly the array size minus one. That is true of b, which is 21 bytes with 20 passed, and of rest, which is wco_value_max plus one with wco_value_max passed. It is true of the path buffers once they move to path_max. I still need to check that the section's scratch is declared as wco_value_max plus one and the colour entry's name as wco_name_max plus one. If either is larger, the copy now allows longer text than before and the parsers could see values they never saw. The static_assert in the overload needs each size minus one to fall within 1..32767, so path_max has to stay within that range. I also need to check whether wco_path_max is referenced anywhere else before it can go.

A test should pin down a path of exactly the limit loading and saving, and a path one character longer being rejected by valid_path with the fault reported. It should cover a path that passes validation but cannot take the suffix, which save_now rejects, and one just short of that, which still saves. It should also check that colour names, key names and parsed values are cut at the same lengths as before, and that wco_save still marks a save due when only the case-insensitive path comparison differs.